The slow query, the groups list and the distribution screen run their command but never read the data they depend on. The per-security history (averages, bands, RSI, Fibonacci), the group totals of the start and end files, and the distribution of price changes are never loaded. Those views come up empty or stale, while the fast query and the high/low list work. Each of these views should get its data, both when the query range is loaded for the current list and when its command is chosen. Data already loaded should not be read again.

Today `load_query` resets its counters and calls `get_query_data`, and that is all it does. `get_query_data` turns the start and end dates into day numbers. It then walks back from the day before `first`, at most to `first - 30`, building each "s" day file path with `day_path` and testing it with `exists` until one is found. In the command file, `slow_query`, `fn_groups` and `fn_distr` each call `query_command(nullptr)`, the same as `fast_query`. No command loads more than the basic rows, so the three views that need more have nothing to draw from.

The extra loading is three separate steps. The first is each security's history, the second is the group totals of the start and end files, and the third is the price-change distribution. All three read day files exactly as `get_query_data` does: the whole file held in a `DayText`, lines parsed with `parse_line` into a `DayLine`, paths from `day_path`, and probably the same start-file search. Those helpers live in this file's anonymous namespace, so another source file cannot use them. Copying them into each step would let the parsing rules drift apart. I would rather move them unchanged into a small header in a `query_reading` namespace, as inline functions, along with `say`. This file then pulls that namespace in with a using-directive, so its own calls still read the same. The start search becomes `find_start_file`, which returns the day or `NO_DAY` and leaves the path in the caller's buffer. The old loop's bounds and its "strictly before `first`" rule stay exactly the same, and `exists` is no longer needed.

`load_query` then dispatches on `querylook`, but only after `get_query_data` returns 0. When the dates are bad or no start file is found, no step runs on empty rows. Looks 8, 9, 11, 12 and 13 need the history, look 10 needs the group totals, and look 14 needs the distribution. Any other look needs nothing more. These numbers have to agree with the look numbers the lists and `query_look_of` use, so I need to check them against that mapping.

On the command side, `query_command` already takes a step. `slow_query`, `fn_groups` and `fn_distr` each pass a lambda that runs their load only when `queryextraloaded`, `querygroupsloaded` or `querydistrloaded` is false. `fn_distr` still resets `distr_offx` and `distr_offy` first. I still need to check where those flags are declared, that each step sets its flag, and that `load_query` or a range change clears them. Otherwise a new range would show old totals. The header also needs declarations for the three loaders and for the group and distribution drawing and printing routines.

A quirk to keep in mind is that `find_start_file` overwrites `path` on every day it tries. When nothing is found, the buffer holds the last path tried, not an empty string. The caller here reports an error without using the path, so that is harmless. A step that reuses the buffer must not rely on it being empty.

Tests should pin down the start search: a file at `first - 1` and one at `first - 30` are both found, one at `first` or at `first - 31` is not, and an empty range gives `NO_DAY`. `load_query` with look 10 should load the group totals and with look 14 the distribution. With a failing `get_query_data` it should load neither. Running a command twice should read the data only once. `parse_line` should behave as before, with a zero high or low becoming the close and fewer than four numbers giving `Bad`.